The inspector's copy check in this test file does not build on Windows. It reads the input bytes and collects the copied data chunk through POSIX memory streams (fmemopen and open_memstream), and Windows has neither. The rest of the project is being ported to Windows, so this test should build and run there too. On Windows it should put the same bytes through CopyWaveData and compare the copy with the inspection exactly as it does now. Linux and macOS should keep their current memory-stream path.

Today CheckCopy returns early for empty input. Otherwise it opens the input bytes with fmemopen and opens an open_memstream output that fills a malloc'd buffer and a size. It runs CopyWaveData, closes both streams and checks that copiedSize equals result.BytesWritten. It then checks the copied bytes against the inspection. The Windows C runtime has no stream over memory, so these two calls are the only thing stopping the file from building there.

On Windows I'll use unnamed files from std::tmpfile, which go away when closed, so the test leaves nothing on disk. For input, I write the bytes and rewind. If the write or the seek fails, I close the file and return null, and a Require then fails on it. For output, instead of fclose filling the buffer, a small helper seeks to the end and takes the length from ftell. It mallocs that many bytes plus one, so a zero-length copy still gets a real pointer. It reads everything back and only then closes the file. I keep the buffer in malloc memory so that it behaves like the one open_memstream hands over. Whatever releases that buffer later in the function probably uses std::free, and I still need to check that it does. I bind copied and copiedSize as references into a small struct, so the checks after the copy don't change between platforms. Any other platform keeps the POSIX path under #else.

The long from ftell is fine at test input sizes, though a negative result must fail the check, not wrap around. The early return for size zero still applies, because tmpfile isn't the reason it's there. I could have used the project's platform stream helpers, but plain C calls keep the test from depending on the code it exercises. The test should confirm that the Windows path gives the same byte count and contents as the memory streams for every input, including inputs where no data chunk is found.